The rings effect recomputes its level in doubles for every pixel of the canvas on every frame, and that per-pixel arithmetic is the main cost of the effect. I want it to run noticeably faster while still writing exactly the same bytes into the canvas for every phase, on both the narrow and the wide integer truncation paths. The file's rule still stands: no lookup table, and the evaluation order of the level formula must not change, because that order decides the last bit. Please also update the header comment so it says where the saving comes from.

Right now paintRings walks every row of the canvas. For each row it computes the green level of every column into a stack buffer: the square sum, times kRingFactor, times kScale, plus phase, truncated through Int. It then interleaves the row into the canvas, writing 0, green, 0 per pixel and advancing a single running pointer. Every pixel pays for the full double multiply-add and the truncation, and every pixel gets three separate stores.

The level depends on x and y only through (x - kCentreX)^2 and (y - kCentreY)^2, and the comments put the centre at column 320 and row 240. So column 2·kCentreX − x has exactly the same integer square as column x, feeds identical operands into the same expression, and gives the same bit-exact double and the same truncated byte. The same holds for rows about kCentreY. I take that symmetry rather than a table, which the header forbids, and I leave the formula and its operation order untouched, so the last-bit guarantee still holds. I compute only columns 0..kCentreX of rows 0..kCentreY, fill the remaining columns of each row from their mirror partners in the green buffer, and memcpy each later row from row 2·kCentreY − y. Column 0 and row 0 have no partner inside the canvas, which is why the computed range starts at 0 and not at 1. The mirror index has to stay in range: for x from kCentreX + 1 up to kCanvasWidth − 1, the partner 2·kCentreX − x must be at least 0. That holds only if the width is at most twice the centre plus one. The same goes for the height. I need to confirm the canvas dimensions in canvas.h.

For the store, I clear the whole row with memset of kCanvasPitch and then write only the green byte at offset 1 of each pixel. Each row is addressed through canvasOffset(0, y) instead of a running pointer, so the copied rows and the computed rows use the same addressing. One thing to check is whether kCanvasPitch can be larger than kCanvasWidth × kCanvasBytesPerPixel. If it is, the padding bytes now get zeroed and copied, while before the running pointer ignored the pitch and wrote later rows' pixels into them. That is probably harmless, but I want to verify it. I also need cstring for memset and memcpy, and I should confirm that canvasOffset exists with the (x, y) signature I expect.

The split of the per-row work into levelsOfRow keeps the Int template parameter, so the narrow path chosen against kNarrowPhaseLimit and the wide path both still go through the same code.

A test should render the effect the straightforward way, one full per-pixel evaluation, and compare every canvas byte against the symmetric version. It should do this for several phases, including ones on each side of kNarrowPhaseLimit so both Int instantiations run. It should pay particular attention to column 0, row 0, the centre row and column, and the last row and column, where an off-by-one in the mirror would show up first.